Handlers that talk to the phone now wait without freezing the main window. Timer ticks that arrive meanwhile should run once after the handler instead of being dropped, and the progress bar should appear only on long passes. The window tests cannot check this yet. They need a way to make selected phone calls slow and to look at the window, on its own thread, while a handler is still waiting.

Today the handler tests reach into a running handler through `phone.onCall`. The callback runs inside the fake phone call itself and calls `form->Timer2Timer()`, reads the override cursor, or inspects the progress bar. That only works while every phone call runs synchronously on the window's thread. Once a handler keeps the event loop going while it waits for the phone, that hook is the wrong place to touch widgets. It probably runs outside the window's thread, and it cannot show what the window does between calls. So I am splitting the job in two. `slowDown(prefix, ms)` only makes matching calls sleep, so the wait becomes real time. `every(ms, poll)` starts a `QTimer` on the window's thread, so the polling goes through the same event loop the handler now keeps running. It returns a `unique_ptr` so the test owns the timer, can stop it, and has it gone at the end of scope. That needs `<chrono>`, `<functional>` and `<thread>`. I am also putting the `TempDir.h`/`TestLists.h` includes in order.

One caveat is that `slowDown` replaces any existing `onCall`, so it cannot be combined with another hook. Sleep times also have to be long compared with the polling interval, or no tick lands inside the wait. The tests should pin down that ticks falling inside a handler come to exactly one `P2K_GetStatus`/`File_VolInfo` round after `P2K_Restart`. They should also check that the wait cursor is seen from a poll, and that the progress bar's values only rise, start late, and disappear at the end, while the panels keep their text.